When the player walks across the seam where the wrapping part of the map wraps around, objects can end up in the wrong place. Objects held outside the cell grid can be missed: a house piece too far away to stand in the grid, beside its house beyond the seam, should still move by the wrap width. I want every static near the seam to appear exactly once, at its own cell as seen from the player's side, on each crossing and return. Statics of the part that does not wrap must never appear. Items, mobiles and house pieces must all keep their position relative to the centre.

When an acknowledged step moves the centre over the seam, moveMapViewCentre wraps the centre and shifts the objects by the wrap width, so they keep the same cell as seen from the centre. The existing wrap test covers only one dynamic marker. Stepping from centreX 5119 gives 0, the marker at 5119 moves to -1, and from 5150 nothing wraps at all. That proves the centre arithmetic and the world list. It does not prove that the shift reaches every list the world keeps objects in, or that statics near the seam are loaded without duplicates.

The likely cause is a list the wrap skips. House pieces sit in worldLists().multiParts whether or not they are in the grid, and a piece too far off is detached from the world list. If the wrap walks only the world list, that piece keeps its old coordinate. Its house, which does move, then stands the wrap width away from it. The house-leaving tests probably depend on the same far pieces, since there a piece 19 cells out is detached and still has to go with its house. So I want the fix to walk every list that holds world-cell objects, not to special-case pieces. Those lists are the world list, the multi parts, and the items outside containers. Pushing far pieces into the grid just so they get shifted would break the limit on what the grid holds.

The second risk is the statics themselves. Near the seam, the cells past it show the other edge. A static at x 0 seen from x 5116 has to appear at 5120, and after the crossing at 0. The one at 5119 must move to -1. If the reload after the wrap keeps the shifted copy and also loads the block fresh, the static stands twice. If it reads cells beyond the wrapping width as real map, the statics of the part that does not wrap show up.

For tests, I first extend the existing wrap test with a detached piece at 5140. After the wrap it must be at 20. Then comes a parameterised suite over an eastward and a southward crossing, with centres 5116,100 and 1000,4092. Each case loads a facet with three statics: one on the last cell before the seam, one on the other edge's first cell, and one at x 5120 on the first's row. The census lists every non-dynamic object as a sorted "what@x,y" string. That makes duplicates, misplacements and any "beyond" entry show up directly. The walk goes four steps across and four back, twice, because a bug that only shows on the second pass is exactly the kind that piles up copies. The test finishes with checkWorldInvariants.

A second test in the suite snapshots each object's offset from the centre. It covers the player, a dropped item, a mobile and a far house piece, collected from the world list, the multi-part list and the uncontained items. After four steps across, each offset must be four cells less along the step's axis, and after the return it must equal the original. It asserts four objects up front, so a list that gains or loses an entry fails loudly instead of passing by accident.

One edge case is the centre beyond the wrap width, which must not wrap, and the existing check still covers it. Another is the southward crossing, where the wrap height is 4096 rather than 5120; the static at 1003,0 must appear at 4096 first and then at 0. The piece's coordinates are int16_t, so I cast them when placing it. I also destroy the pieces the tests make, so they cannot leak into later tests through the multi-part list.